During the first search of a session, a hit on a node that changed since the records were last claimed current waits until its whole bag is decoded. That holds back every later hit for that long. Such nodes should answer right away instead.

Today NodeTextOf, when the node's bag is not ready, asks AwaitStoredRecord for the record as stored. For a node the change journals name, that stored record is not current. So it is refused, and the search falls back to waiting for the whole bag to decode before the node gets rebuilt. A changed node needs nothing from the rest of its bag, so the wait is wasted and stalls the ordered stream of hits.

I want a step on TDocBaseText, tried first, that builds the changed node's record at once. It works from the stored record when the decoder has already read it, and from scratch otherwise, using FLastSrchCmd.FieldScope. It returns nothing when the journals don't name the node or the bag is already decoded, so the present path still handles those cases.

The rebuilt record has to be kept so the bag takes it when decoding finishes. Otherwise the work is lost, or the stale stored record wins. It also has to be seen by AwaitStoredRecord, which should prefer it over the stored one. That probably means TTextBag needs a way to put in a whole record, replacing any existing one.

A nil value inside the result still means "skip the node", as in GetNodeText. A test should pin down three things: a journaled node's hit comes back before its bag is ready, it carries the current text, and after decoding the bag holds the rebuilt record rather than the stored one.